Dates written only as numbers, such as 07/02/2024, are always read month first today. The only exception is when the first number is above 12. Price files from services that write day first therefore come in with wrong dates, and nothing tells the user. The importer should read such dates day first or month first, as the file or the user decides. Today's lenient reading should stay the default for existing callers.

Today parseDate tokenizes the text and drops a trailing time of day. A first number longer than two digits is taken as the year. Otherwise it reads month, day, year, swapping to day first only when the first number is above 12 and the second is at most 12. So a day-first file is read wrongly whenever both numbers are 12 or less. The swap is a guess per date and cannot be steered from outside. I'll give parseDate a NumericOrder argument (Lenient, MonthFirst, DayFirst), defaulting to Lenient so existing callers keep today's behaviour. DayFirst always reads the first number as the day. MonthFirst never swaps. A year-first date ignores the order entirely. I'm choosing a per-call order over a global setting because the import preview lets the user flip the order and reread the whole text.

The new import cells code builds dates from eight-digit cells itself and needs the same range check. So I'll expose checked as validDate instead of duplicating it. Tests should pin these cases. 13/05/2024 is accepted leniently but rejected under MonthFirst. 07/02/2024 gives different dates under DayFirst and MonthFirst, and Lenient reads it as MonthFirst does. yyyy-mm-dd is unaffected by the order. A two-digit year still maps through fullYear.